When a file can't be read, the preview quietly lies about it. If opening it is refused, it looks like any other item that has no preview. If a read fails partway, whatever bytes arrived are shown as though they were the whole content. If a clipping's resource fork can't be read, the preview silently falls back to something else. Instead, a file that exists but couldn't be looked at or read, resource fork included, should say so, giving the system's reason. Nothing partially read should ever be shown. Missing items should still get the ordinary name, kind and size info.

Today `readHead` collapses every failure into a plain false. A failed `stat`, a failed `open`, a failed `fstat` and "not a regular file" all look the same to `loadPreview`, which then builds the generic info for a folder or device. The read loop is worse. A negative return that isn't `EINTR` just breaks out, the buffer is truncated to what arrived, and the function returns true. A file whose read fails with `EIO` halfway therefore previews as a shorter text or image, marked only as truncated, and nothing tells the user the read failed.

I want `readHead` to report why it failed through an errno-valued out parameter while keeping its boolean meaning "a regular file was read". The rules are these. `ENOENT` from any call counts as "nothing is there" and leaves the error at 0, so missing items keep their current info. A non-regular file is also not an error. Anything else records the errno. Once a read error happens, the partial bytes are cleared before returning, so no caller can show them by mistake. I track the error in a local and close the descriptor before deciding, so the fd is never leaked on the error path. I considered returning an enum instead, but carrying the raw errno lets the message come straight from `strerror`. That is what "the system's reason" should mean, including cases like `ELOOP` from a symlink pointing at itself, which `stat` reports.

`loadPreview` then checks the error right after the first read and returns a shared "could not be read" info, with the reason as a second line ending in a period. This should be a public helper declared next to `loadPreview`, since other callers will probably want the same wording when they can't even get that far. The truncated-clipping path reads the head a second time, up to `kMaxClassicForkBytes`, to get the whole data fork. That call has to take the same error and bail out too, otherwise a failure there silently turns into an empty data fork.

The resource fork needs the same treatment on the other side. `readResources` currently gives up when `resourceForkLength` returns anything at or below zero. A -1 there can mean an unreadable companion as well as a malformed one, so I only skip when the length is exactly 0 or too large. After that I let `readResourceFork` report what went wrong. Only `Status::IoError` becomes an error string, with a fallback wording if the fork reader gave none, and every other status clears it. `classicText` gains an optional `forkError` out pointer, defaulting to null so existing callers compile unchanged. When it is set, `classicText` returns nullopt without falling back to the property list. `loadPreview` prefixes that text with "Resource fork: ".

Edge cases I need to respect: `EINTR` still retries, a zero-byte read still ends the loop normally, and `size` stays at the caller's 0 when `fstat` fails. The `error` variable gets reused across the two `readHead` calls, which is fine because `readHead` resets it to 0 on entry.

The test should use the syscall fault injector on a worker thread and cover these cases. An `open` failure with `EACCES` and a `read` failure with `EIO` on a plain text file. The second read of a long clipping's data fork. Both reads of a clipping's companion file, for measuring the fork and then loading it. A self-referencing symlink with no fault armed. Each case must give the Info kind with exactly the "No preview" line plus the expected `strerror` text, and each armed fault must actually have fired.